When no client is running, a print job through our backend fails, and the pages go with the spool folder's daily clean-up. The job should instead wait in the user's spool folder and count as done. Because the scheduler may run the same job more than once, each job must reach its user exactly once, and the private CUPS instance used in tests should exercise that retry behaviour.

The private scheduler's cupsd.conf, written in PrivateCups::Start, sets only a listen address, logging, browsing, auth type, and an allow-all location and policy. It says nothing about what happens when a backend fails, so retries probably follow whatever the built-in default is. The backend is being changed so that a client that is down is no longer an error: the pages stay in the spool folder, and a hashed mark file records the hand-over per queue, job and document. An unknown user now ends with Cancel rather than a retry. For that to be tested against a real scheduler, the test cupsd must retry failed jobs the way a production setup would, only faster.

I am adding ErrorPolicy retry-job, with JobRetryInterval 10 and JobRetryLimit 5, so that a retry comes quickly instead of after Debian's 300 s. I keep this fixed in the generated config instead of making it a parameter, and I note the reason in a comment. Tests should check that repeated runs of one job leave a single spooled file, that a new job ID prints again, and that failures end with their own codes.